The orientation predicate sits in the triangulation's hot loop. Before it reaches its error-bound filter it branches on the signs of the two products, which costs time on every call even though most calls are decided by the filter. It should be faster, with results that stay exactly as before.

Right now orient2d computes the two products `left` and `right` and branches on their signs. When `left` is zero, or the two have different signs or `right` is zero, it returns the sign of `det` at once. Otherwise it builds `sum` and compares `det` with `predicate_bounds::orient * sum`, falling back to `orient2d_exact`. So every call pays for that sign branching before the cheap test that settles nearly all of them. I plan to always compute the bound from `fabs(left) + fabs(right)` and check `det` against it first. Only when that test is inconclusive do I check for a zero product or differing signs. In those cases `det` still has the exact sign, so I return it directly; anything left goes to the exact routine.

The cases to watch are the same ones: a product exactly zero, both zero (then `bound` and `det` are 0 and the result is 0), and products so small that the filter fails even when their signs differ. NaN inputs may now take a different path, so that probably needs a look. Tests should check that collinear points give 0, that near-degenerate and zero-product cases agree with `orient2d_exact`, and that random inputs give the same sign as before.